When the link to a 1586A drops mid-run and someone resets the instrument, sets it up again with the run's interval and count but a different channel, thermocouple type, sensor or temperature unit, and starts its timer near the run's phase, the reconnect logic takes that timer for the run's own. It reads on, and the other set-up's readings are stored as the run's channel. Reconnecting should read on only when the instrument still holds the run's own set-up. Otherwise the run should set up again and record the outage as a gap. A plain link drop must still read on with nothing lost.

Today keepsScans decides whether the instrument's running timer is the run's own. It checks that there is a timer, that its interval and count match, and that the counts and scan times fit the run's timer track. None of these checks looks at what is being scanned. A timer that another hand started with the same trigger settings passes, even though it may scan channel 102 instead of 101, a J thermocouple instead of K, a platinum RTD, or report in °F. A second gap sits in the comparison of before and after: a count that stays the same is taken as the run's. But a memory that stopped storing when it filled stays the same too, while a restarted timer keeps running, and nothing the instrument answers tells the two apart. So I only accept a read-on when before.held is 0.

The fix reads the set-up back from the instrument. I add a CheckSetUp virtual on Collection with the answers Holds, Differs and NoAnswer. The base class returns NoAnswer, so instruments that cannot tell are never read on blindly. The 1586A rebuilds the commands SetChannel would send, including the external-junction channel, then queries each setting. If the memory is not empty, it also asks DATA? once and counts the fields against the scanned channels plus the reference, which catches channels added to the scan list. In keepsScans I ask this only when !watch, before the timer is watched, because each read-back is its own question and would shift the watch's dating of counts. A new setUpHolds helper maps the three answers to Kept, NotTheRuns and NoAnswer.

The test needs to pin down that rows with 102, J, Pt or °F, at the run's phase or within a late start, make the run set up again and show a gap. It also needs to show that a link that alone dropped, with or without a 600 ms late start, reads on with nothing lost and no gap.